Showing a date field as text is slower than it needs to be. Even when the stored eight digits can be formatted directly, the text path pays for an out-of-line digit check, and it also sets up the state of the slower path that goes through a full date value. Date columns are read and displayed in bulk, so this cost matters. The wanted outcome is that formatting a stored date straight from its digits runs as a tight, inlinable path. Every result must stay exactly the same: null, invalid and non-digit columns included.

Today DecodeDateDigits lives as an ordinary function in this file. It requires exactly eight bytes and reports kOther otherwise. All blanks give kNull. It checks that every byte is a digit with two word-wide masks, then builds year, month and day, using the paired-digit multiply on little-endian and a per-character fallback otherwise. Zero years, months outside 1 to 12, and days past the month's length give kNull, which also covers "00000000". DecodeDateColumn switches on its result, and the field's GetText fast path probably depends on the same check. Because the definition sits out of line here, that hot caller cannot inline it.

My plan is to take the definition out of this file and place it where both callers can see and inline it, probably a shared header. I am moving it, not duplicating it, so the masks and the validity rules stay in one place. DecodeDateColumn keeps calling it by the same name and signature. In GetText, the slow route gets pulled out into a separate noinline helper, FormatDateValue. It does the GetValue, the DecodeDate/FormatPlainDate attempt for ftDate, and the FormatDateTime fallback. That way the digit fast path no longer carries a TDateTime local or that setup. Marking the helper noinline keeps the compiler from folding it back into GetText.

Behaviour must not drift, so the body moves word for word, including the endian branch and the d > 28 shortcut before DaysInAMonth. Tests should pin down each outcome: blanks give null, a wrong length or a stray non-digit gives kOther, "00000000" and impossible dates like a February 30 give null, and ordinary and leap-day dates decode correctly. GetText output for those columns should also be unchanged, including the empty text for a null value.